Runs can now work on modules from a second thread. A termination signal caught by that other thread, while the writing thread holds off interruptions, must still wait for the hold to end. The step under way should finish, and then the temporary files should be removed, just as with one thread.

Until now a writer ran on one thread. A signal arriving during a held step was seen by the thread holding the hold, so the step finished before cleanup. With side-by-side runs, the kernel may hand a process-directed SIGTERM to whichever thread does not block it. That can be the worker rather than the writer. If the handler on that thread does not respect the hold, the step could be cut short, or temporary files could be left behind. Whether the signal handling already covers this still needs a look.

I want a test that pins the behaviour end to end rather than the mechanism. I start the writer with the hold option and a marker file, send SIGTERM, and expect four things. The process must end by SIGTERM. The marker must exist, which shows the hold ran to the end. No temporary files may remain, and a.bas must keep its original text. One caveat: the kernel chooses the receiving thread, so this test can only exercise the cross-thread case, not force it.